Converting an 8-bit YBR_FULL_422 or YBR_PARTIAL_422 frame with an odd pixel count and interleaved pixels accepts a frame one byte short of what the converter reads for the last pair. The length check should require a whole pair (Y1 Y2 Cb Cr) in that case, while planar frames keep their own requirement.

Today InputBytes gives p + 2 * ((p + 1) / 2) for the 4:2:2 modes, meaning Y per pixel plus one Cb and one Cr per pair. That is right when the samples lie in planes. When they are interleaved, each pair is four bytes (Y1 Y2 Cb Cr), and a final odd pixel still occupies a whole pair. So for three pixels the interleaved layout needs 8 bytes, but the check asks for only 7, and the converter would read past the frame. The count depends on planar configuration, so I'll pass a planar flag into InputBytes. When planar it returns p + 2 * pairs, and otherwise 4 * pairs, with pairs = (p + 1) / 2. Both callers need updating: ConvertFrame8 and DecodeFrameBytes, each passing m_nPlanarConfiguration == 1, which matches how ConvertPixels8 decides planar.

The test should use a 1×3 image so the pixel count is odd. For interleaved frames, 7 bytes must be rejected and 8 must yield 9 output bytes. For planar frames, 6 must be rejected and 7 accepted. That pins the boundary exactly for both layouts.